When the controller's link ends while a station check is running, the check today just waits, and once the link comes back it carries on and gives a verdict such as "Station check success!". That verdict then rests on poses from two different links, so it cannot be trusted. The status also says "The check waits". What is wanted is that a link that ends mid-check ends the check there, with a clear "not judged" message naming the link's end, and with no success or failure. Calibration keeps its current behaviour of waiting. The fault tests need to pin this down.

Today, in the linkEnds test, both link-ending causes that run a check ("link", "search") expect the check to keep running. It ticks on past the fault, is expected to add 300 ticks, no message box appears, and after reconnecting the test waits for exactly one box reading "Station check success!". The waiting column expects " The check waits" or " Check and calibration wait" in the status. So one check is allowed to span two links. On the application side, DisplayValidData only knows passed or failed when the check session reports Ended.

The session can tell whether a link ended during the check. It counts LinkEnded announcements, and checkNotJudged compares a health snapshot taken at startCheck against the current one. It returns "the link ended during the check" or a count of dropped reports. MainWindow's showCheckEnded turns a non-empty reason into "Station check not judged: %1." and records it with StatusError. The headless runner fails with the same reason. I prefer ending the check to restarting it on the new link, or to quietly throwing away the old poses. A restart would hide that anything went wrong. A verdict from a mix of links is exactly the problem.

In the test, a check counts as ended when the row has a check and a non-empty announcement list. The silence rows keep that list empty, and they still wait and then pass, since silence is not a link end. The refused and unanswered rows run no check. For an ended check, the check ticker must not advance, so checkUntil is checkTicks plus 0. Exactly one box must appear, with the not-judged text. After reconnecting, the success box must not be expected. The waiting text for "link failure, check" becomes empty, and "later search, both" becomes " Calibration waits", because only calibration still waits. Calibration rows keep their 2-tick requirement, the look, the unchanged progress, and the reconnect check.

One edge case needs checking. The verdict box has to appear by the time the link-ended announcement is observed, or at least before ticked() is checked. The QCOMPARE on boxes.seen follows a QTRY on ticks, and a check tick of 0 is satisfied at once. I'm assuming the check ends synchronously when the link ends. If it ends on the next tick, that comparison may need a QTRY. I also update the test's header comment to say that an ended link ends a check under way without a verdict.